The plugin reacts to the host's sound events, but it never intercepts protocol events, so nothing the plugin offers applies to them. Protocol activity should be caught while the plugin is loaded and released cleanly when it is unloaded.

Right now loadPlugin loads the scheme, builds the filtersManager and windowsManager, hooks the sound event and sets up the menus. unloadPlugin reverses that by removing the menus and unhooking the sound event before deleting the managers. Protocol events are never hooked, which is why the plugin never sees them. I'll put the protocol hook in its own events header next to soundHook.h rather than folding it into the sound hook code, so each event source keeps a matching hook/unhook pair.

On load I install the protocol hook after the filters and windows managers exist, since a handler may need them, and before the sound hook. On unload I remove it after the sound hook and still before plugin.windows and plugin.filters are deleted, so no callback touches a freed manager. A test should load and unload the plugin and check that the protocol hook is active in between and gone afterwards, with no callbacks arriving during teardown.